The call scenario reports every failed run the same way, with "RESULT fail" and exit 1. That happens even when the only checks that failed were timing checks and the machine had fallen too far behind for them to mean anything. A loaded CI machine then shows up as a real regression. Such runs should be reported as inconclusive, with their own result line and exit code, so ctest can retry them and keep real failures apart.

Today main prints the JSON summary, then "RESULT ok" when result.ok holds and otherwise "RESULT fail: <why>". It returns 0 or 1. RunCallScenario already keeps two lists. The first is failures, which are real stream faults. The second is loadFailures, which are timing checks that failed while the machine lagged beyond what the check allows. ok requires both lists to be empty, so a run with only load failures gets the same exit as a genuine fault. I'll have the scenario set an inconclusive flag exactly when failures is empty and loadFailures is not. In main I'll check ok first, then inconclusive, and treat anything else as a fail. A stream fault therefore still wins over load trouble, which matches how why is chosen, since it prefers failures[0].

For the exit code I pick 3. 0, 1 and 2 (bad arguments) are taken, and a distinct value lets ctest rerun only these runs, so I name it kInconclusive with a comment saying so. The ctest configuration that acts on it still needs a look. The header comment and CallScenarioUsage both need to describe the new line and its exit code. A test should check three mixes: only load failures gives exit 3 with "RESULT inconclusive", any stream fault gives exit 1 even alongside load failures, and a clean run gives 0.